With a busy feed the main window updates the watchlist table once for every tick. It also starts downloading a missing symbol master while the window is not yet visible, and a second load of the same master fetches it again. Ticks should reach the rows in batched paints, downloads should wait until the window shows, and duplicate fetches should be merged. The live-feed tests must keep passing under this deferred behaviour.

The live-feed tests build a MainWindow from seams and assert on it at once. That worked while the constructor did all start-up work and each watchlist change reached the connector synchronously. After the rework, the constructor only loads the master from cache. The rest of start-up happens later, and the watchlist update runs from a single-shot zero-interval timer. So makeWindow has to call the shared finishStartup helper right after construction, before it clears prompts->shown. Otherwise prompts raised during start-up would leak into later assertions.

In autoSubscribeAfterConnection, adding "11536" for Dhan no longer pushes "1333,11536" to the connector synchronously, so the plain QCOMPARE would read a stale last list. I make it a QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. That still pins down that the whole list is handed over again, now after the event loop turns, and it doesn't need a fixed sleep. The other window-building tests need the same finishStartup call in their helpers.